The four logger command handlers in the communication dialog (Data, Reset, Upload, Erase) each repeat the same "Not connected." check. Each also repeats its own hand-written list of the buttons to disable while the command runs. These copies are easy to let drift apart, and a button missing from one list would stay clickable during a command. The handlers should share one way of refusing when the port is closed and one way of locking OK and the other command buttons. The behaviour each command has today, including the order of its checks and prompts, should stay the same.

Right now DataButtonClick, ResetButtonClick, UploadButtonClick and EraseButtonClick each start by testing link().PortOpen and calling prompts_.error with "Not connected." before returning. Each one then walks an initializer_list of four widgets and disables them. The lists hold the same five buttons, OKButton, DataButton, UploadButton, ResetButton and EraseButton, minus whichever button was clicked, written out in a different order each time. The logic is correct, but it is duplicated, so adding a new command button would mean editing every list by hand.

I'll add two private members. checkConnected returns true when the port is open, and otherwise shows the message and returns false. disableOtherCommands takes the running button and disables every one of the five that isn't it. Passing the running widget, instead of keeping four separate lists, means only one list of command buttons exists, and the running button stays enabled exactly as it does now. Both need declaring in the class header next to the other private helpers.

The order of checks has to stay as it is. The Reset comment says the connection check runs before anything is disabled, so a refused command leaves Close usable. Upload must still check ConfigLoaded after the connection check and before disabling. Erase must still ask "Erase memory?" before disabling, so declining it leaves the buttons untouched. A test should pin down three things. Each command with the port closed shows "Not connected." and leaves all buttons enabled. Each command with the port open disables exactly the other four buttons and keeps its own enabled. Erase answered No, and Upload without a loaded config, disable nothing.